When velmora-import cannot finish writing its output because the disk or the process file-size limit stops it, the failure is not handled the way other import failures are. It should end with status 1 and report exactly one problem line naming the file and saying it cannot be written ("File too large"). It should leave the output folder as it was, with no truncated or half-written character files. This matters because a partial import that looks complete, or a wall of errors, is worse than a clean refusal. The tests should cover this case.

The FailuresWriteNothingAndKeepExistingFiles test runs velmora-import through a table of cases: a folder under a file, a folder onto a file, a failed conversion, an existing character, and an output half blocked by a folder. For each case it checks that the status is 1, that the expected problem text appears, and that a snapshot of the scratch folder is unchanged. None of these cases makes a write fail partway, after the output files have been opened. A write error such as EFBIG could leave a truncated file behind, or be reported several times as each later write also fails. The import side probably needs to check write and close results and clean up its temporary output, and I still need to look at where it writes.

To trigger a real write failure I want the child process to run under a small file-size limit rather than rely on a full disk. I give runImport an optional fileSizeLimit that it passes on to runProgram. runProgram then has to apply the limit in the child, most likely with setrlimit on RLIMIT_FSIZE. It should probably also ignore SIGXFSZ, so that the write returns EFBIG instead of the signal killing the process. That helper has to change alongside this. While I am in runImport I also drop the duplicated doc comment. The new case sets the limit to 1024 bytes and runs with --force over the kept folder. The expected text is ": cannot write: File too large".

The Case struct gets a defaulted fileSizeLimit, so the existing rows stay unchanged. I place the new row before "half blocked by a folder" because the cases share one kept folder, and the walker-Hop directory is created before the loop.

For every case I also want to pin down that there is exactly one problem line. That catches repeated reports after the first failed write. There is a catch: the scratch folder's name may contain a hyphen, which the importer warns about. So I count only lines that do not contain ": warning: ". Along with the unchanged snapshot, this shows a clean failure.